When the main window is first shown, its controls are not built in the enabled or disabled state that the start-up then puts them in. The start-up's enabling pass therefore changes several controls after they are already visible, and they repaint. The interval controls depend on the TryConnect setting, and the show-log button is handled apart from the other server actions. The window should appear already in its final start-up state, whether TryConnect is 0 or 1.

Today the window builder asks disabled_until_connected for each id. That returns 1 only for the monitoring inputs, the monitoring buttons and the server_actions list, and ID_SHOW_LOG is in that list. enable_action_controls walks server_actions but skips ID_SHOW_LOG by hand. The interval, its label and the seconds label are always built enabled, yet at start-up they follow the TryConnect check box through settings_to_controls and update_interval_controls. So with TryConnect=0 those three controls change state right after the window is shown. I am renaming the predicate to starts_disabled, because it now describes the start-up state rather than "until connected". It returns 1 for the interval trio when state.try_connect is 0 and returns 1 for ID_SHOW_LOG on its own. I am taking ID_SHOW_LOG out of server_actions so that enable_action_controls needs no special case. The header comment changes to match the new name.

The test pins this behaviour in place. For each of TryConnect 0 and 1 it writes the settings and loads them, then builds the window and records every control's enabled flag. Next it runs the same sequence the start-up runs: settings_to_controls, update_interval_controls, enable_action_controls(0) and enable_connection_controls(0). It then checks that no control's flag has changed. Between the two cases it resets the headless world.